The C++ sources under the app and its tests are formatted inconsistently. Some signatures and calls are wrapped at a narrower width than the rest of the code uses. Constructor initializer lists are crammed onto one line. Trivial `default:` cases take two lines, and template headers sit on their own line in some places but not others. I want one consistent layout applied everywhere, including headers and test helpers, so that reading the code and reviewing future changes is not cluttered by style noise. Behaviour must not change at all.

Right now `DataGridView` and its neighbours mix two layouts. `GridDelegate::createEditor` is split across two lines even though it fits within the wider line length used elsewhere. The same goes for the `openTitleEditor` ternary and the else branch of the header `setGeometry` call. The `DataGridView` constructor lists all its initializers on one line after the colon. The `keyPressEvent` and `eventFilter` switches spend a line each on `default:` and its body. Nothing here is wrong, but the files disagree with each other.

I'll settle on a single rule set rather than touching files by hand one at a time. Lines join up to the wider limit and wrap only when they would exceed it, which is why the if branch's `setGeometry` stays wrapped. Each constructor initializer goes on its own line with a leading comma. Short case labels share a line with their statement, and template headers stay on the declaration line. Applying this uniformly across the project is the point.

That means the `GridDelegate` header has to match the source, and so do `FormatStepPage`, `NotesWindow`, `ResultsStep`, `StatisticsStep`/`StatisticsGridModel`, `TwoByTwoPage`, `StatusPanel`, the `DialogAsker` declaration and definitions, and the test helper templates. `StatusPanel`'s overlong `setMinimumWidth` line gets broken under the same limit. Other files probably need the same pass, and I still need to check them.

The main risk is an accidental semantic edit hiding in a reflow, so I have to check each touched expression carefully. The ternary must keep the same operands, `max(0, rowAt(0))` versus `max(0, columnAt(0))`, and the `QMessageBox::question` comparisons must still test against `Yes`. No test asserts on formatting. The real check is that everything still builds and the existing test suite passes unchanged. A format check in the build could pin the layout down going forward.